When the log filter or write-style environment variable holds an invalid value, the warning repeats that value verbatim. A value with a line feed can make a second line that looks like a real log record, such as a forged ERROR. The warning should show such characters escaped, so each warning stays one honest line.

Right now `install` collects warnings in `reports`. For each directive that `Filter::parse` rejects, it formats the raw directive text into "Ignoring invalid log directive ...". For an unknown write style it inserts `style_env.value` as-is when it is valid UTF-8, and "(not UTF-8)" otherwise. The value comes from the user's environment, so a line feed in it carries straight through the line formatter. The next text then shows up as its own record, for example "[ERROR] nk_sea::ship: forged".

I'll send both values through `nk::log::escaped` from the escape header, which probably turns control characters into visible escapes like `\n`. Stripping the characters would hide what the user actually typed, so escaping is better. The conditional has to change with it: both branches must now produce a `std::string`, because the escaped result is an owned string and not a view. The non-UTF-8 branch keeps its "(not UTF-8)" text but becomes a `std::string`. Tests should check that a line feed in a bad `NK_LOG` directive and in a bad `NK_LOG_STYLE` each appear as a literal `\n` inside a single WARN line. Existing cases such as "nk_sea=debgu" should be unchanged.